The drawing record that the scatter and Williams plots produce does not follow the project's naming style. Its members use lower-case names: frame, texts, points, linePoints, guides and openPoints, plus x, y, x1, y1 and text on the nested records. The rest of the code names members in PascalCase. For example, the Williams diagnostic fields are Prediction and WarningLeverage. The mix makes call sites look inconsistent and is easy to get wrong.

Please rename these members to PascalCase everywhere they are used. Nothing the plots draw or compute may change.

ScatterDrawing has three nested records. Segment holds x1, y1, x2 and y2. Text holds x, y and a string called text. Dot holds x and y. The struct itself holds the vectors frame, texts, points, linePoints, guides and openPoints. DrawScatterPlot fills these vectors, and so does DrawWilliamsPlot, probably. The Qt painter reads them back, and two test files check them. Elsewhere, structs such as the Williams diagnostic already use PascalCase members like Prediction and WarningLeverage. This struct is the odd one out.

The main rename is mechanical: x becomes X, y becomes Y, x1 becomes X1, frame becomes Frame, linePoints becomes LinePoints, and so on. The Text record's string member needs more thought. Renaming text to Text would clash with the nested type Text in the same scope. Readers would see t.Text inside a lambda whose parameter type is ScatterDrawing::Text. I am naming it Content instead, which says what the string is without a second meaning. I am not changing the Segment and Dot record names themselves, because they already follow the convention.

Every use has to change with the struct, or the build breaks. The uses I know of are these:
- DrawScatterPlot, where it pushes the "no points" text, the frame, the axis labels, the points and the line points, and reads p.x and p.y in the least-squares sums.
- PaintScatterPlot, which loops over Frame, Guides and Texts and converts coordinates with ToPixels.
- The Williams plot test, including its HasText helper and the expected-values table, which refers to c.points[i].X.
- This scatter plot test file.

The Williams drawing code itself, and any painting of open points or line points further down the painter, probably read the same members. I still need to look at those before building. The compiler will find any I miss, so the risk is low. Brace-initialised pushes such as {x, y} and {8700, 7500, "Observed"} depend on member order, not names. The order stays the same, so those lines keep working as they are.

No edge case changes behaviour here. The empty plot still returns only the single "no points" text with no frame. A zero range still maps to the middle of the axis. A vertical set of points, where sxx is zero, still yields no line points. The input rows still have their computed and observed columns overwritten with window coordinates. I am only touching identifiers, so the numbers the tests check must come out exactly the same as before.

In this test file I am updating each access to the new names and leaving every expected value alone. That covers:
- The hand-worked mapping of (1,1), (2,2) and (3,3) to x 1700, 5500 and 9300, and y 6800, 3600 and 400.
- The label strings " 1", " 3", " 2", " 5.5", " 8.93" and " 7.21", with the Omax label at 9300, 7200.
- The 8001 line points running from 6968.42 to 231.58.
- The early end when a computed value of zero appears.
- The zero-range cases.
- The "no points" case.
- Plot 2 using its own columns and leaving plot 1 untouched.

If all of these still pass unchanged, that shows the rename left the output alone. I do not need a new test, because there is no new behaviour to pin down.